Today the canvas can only be drawn with the document's own light. Trying out shading settings means committing them to the document first. And every change re-shades the whole image, which is slow on big images when a slider is dragged. I want the shading settings to be able to show a trial light on the canvas live, without touching the document. Saves, exports and scripts must keep using the document's light. Redrawing has to stay cheap: only what is on screen gets shaded, and a burst of quick changes costs only the last one. Applying the settings should take the light into the document and redraw everything.

Right now the view's renderRect always shades with m_doc.lightSettings(). Any new light has to go through the document, and the whole cache is re-rendered. For a live preview that is wrong in two ways. It changes what saves and exports write, and it shades off-screen parts that nobody is looking at. So the model gets an optional preview light, kept as its own copy, and displayLight() returns the preview light or the document's. renderRect shades with displayLight(), while exportTo and the document keep the real light. The model's setPreviewLight redraws nothing on purpose. The view decides when to redraw, so the listener's everythingChanged must not fire.

In the view, setPreviewLight marks every 64×64 tile of the cache as stale and asks for an update. Nothing is shaded at that point. At paint time, shadeShown takes the stale tiles under the visible image rect and clears their flags. It shades the one bounding rectangle around them, because re-shading a fresh tile inside that box only gives the same pixels again. Several calls before a paint collapse into one render with the last light. Keeping whole tiles lets renderRect update the pyramid levels over a tile under one light. The catch is that shadedLevel can return mixed pixels from before and after the change for parts not yet shown, so its comment has to say so. cachedPicture also has to call shadeShown, so it loses its const. renderAll resets the tile grid to the image size, rounding up, with nothing stale. markAllStale does nothing while the cache is null. applyLight is passed through to the model, which writes to the document and invalidates the image rect unless there is no image.

The test should check several things. The model keeps its own copy of the preview light. The document's encoded light stays the same. A shaded export matches a render with the document's light and differs from one with the preview light. No redraw is announced while previewing. Clearing the preview makes displayLight() the document's light again. Applying the light changes the document and redraws exactly once.